When a module dump ends, the read reports the result at once, before the short settle window in which late bytes can still show that the dump did not really end. A record or garbage arriving just after the end quietly spoils the kept dump, but whoever listens was already told it was whole. Also, the "end" itself may have been bytes of the last record's code, so that record should become doubtful too. A second end, or a start inside that window, is wrongly treated as a new dump or a stray end. The reported dump should carry every doubt the window reveals.

Today ApplyDumpEnd builds the DumpEnded event straight away from dump_.whole and dump_.doubtful, reports it along with Progress 0 and, unless an upload is sending, ModuleFree. Before reporting it, it sets settling_ and stamps dumpEndedAt_. During the kSettleMs window ApplyStray still clears dump_.whole and marks a late record's cell doubtful, and Tick clears settling_ once the window has passed with nothing held. So the kept dump and the reported one disagree: the event has already left with the old doubt list. Nothing links the late bytes to the last real record either, although a dump end frame that arrives early is quite likely just the tail of that record's code.

The fix I want is to postpone the report. ApplyDumpEnd, when a dump was running, only ends dumping_, starts settling and stamps the clock. A new FinishSettle sends DumpEnded with dumpStarted set, the final whole flag and doubt list, then Progress 0 and ModuleFree. It does nothing if no settle is pending, so it can be called from every place that cuts the window short: Tick when the window is over, OperationBegins, PortClosed, and ApplyDumpStart. A dump end that follows no start still reports at once, as before. ModuleFree therefore has to move into both branches. I considered keeping the immediate event and sending a second, corrected one, but a single event carrying the final state is simpler for whoever listens than undoing the first.

I also need a flag that outlives the settle window: afterDump_, meaning a dump ended and no operation has begun since. While it is set, stray bytes mark the last record doubtful as well as any record they decode to. A second dump end in that state is turned into a stray of the dump end frame's bytes instead of a dump end without a start, so the end line is logged only once. A dump start seen while settling is also treated as stray. In ApplyDumpStart a repeated start (again) must no longer wipe dump_, because bytes before it may have been a first record that went wrong.

The window itself needs care. A dump that keeps talking after a false end should keep the settle open, so I stamp lastAfterEnd_ at each stray while settling and finish once kSettleMs has passed since the last of them. Without a cap a chatty line could keep it open for ever, so it also ends once kNoAnswerMs has passed since dumpEndedAt_. Both stamps start from the dump end. EndAtExit only clears settling_ and does not report, since nobody listens then.

For the confirming logic in other code I record dump_.order, the keys of records in the order they came, and dump_.strayAt, the record count at each stray while dumping or after the dump. Both fields need declaring in Dump alongside the new members and the FinishSettle declaration, and the kSettleMs comment should describe the new rules. The test helper that builds dumps from text probably needs "~" positions to fill strayAt, and the test rig's Play must tick until Settling() is false, because the event now arrives late.

The test should pin down these cases after a dump of one record at cell 1,1: a late record at 2,1 leaves both cells doubtful; the exit echo keeps the dump whole; garbage followed by a dump end, and a bare second dump end, each leave only the first cell doubtful. In every case the last event should be DumpEnded with that many doubtful cells, and the end line should be logged exactly once.